When the launcher picks its work folder, it looks only at the base folder it was given (TMP). It refuses that base only when the group or others can write to it without the sticky bit. It never asks who owns the base, and it never looks at the folders above it. A sticky, world-writable base owned by another user is accepted. So is a base reached through another user's folder or a symlink to one, or one below a folder anyone can write to. Any of these should be refused with error 5 before anything is written.

Today CreateWorkFolder opens the base and asks GetFolderHandleAccess for its bits. It throws CError(0) when that look fails, and CError(ERROR_ACCESS_DENIED) when FOLDER_WRITABLE_BY_OTHERS is set without FOLDER_STICKY. FOLDER_OWNED_BY_USER is available but never consulted. No folder between the root and the base is considered. What the run puts there stays its own between two steps only if no one but the user and the superuser can change what leads to it. A test on the base's own mode bits cannot give that. The owner of a sticky base can still rename or remove anything in it. Whoever can write to a parent can swap the whole base out from under the handle.

I am replacing the single check with a call to a new IsFolderPathPrivate on the base handle. It walks from the folder up to the root, requiring each level to belong to the user or the superuser. No level may be writable by group or others unless it is sticky. It follows the folder's own ".." rather than the path string. That matters for two cases. A TMP given through a symlink, or in another letter case that maps onto someone else's folder, must be judged by where the handle really hangs. Re-resolving the text would judge something else and would race with renames. The call fails with last error 5 when a level does not qualify, so CreateWorkFolder can throw CError(0) and keep that code. Because the check runs right after OpenFolder and before TakeSharedFolder, nothing is created when it refuses.

The new function needs its declaration in the plat header and a POSIX counterpart taking a descriptor (O_PATH included). It also needs an entry in kFaultPoints so the fault-injection tests can make it fail. What happens to GetFolderHandleAccess's other callers and the FOLDER_* constants still needs a look; they may now be unused here.

Several edge cases should still pass. A sticky world-writable folder above the base, as /tmp usually is, must not cause a refusal. A level owned by root (uid 0) must count as trusted, since system folders up the chain belong to root. A sticky base that anyone can write to but that belongs to another user is now refused; the old code accepted it. The walk has to stop cleanly at the root, where ".." is the folder itself.

The tests need another user's folders, so they make them as the superuser and chown them to 65534 ("nobody"). They skip when not running as root. Each case builds a small tree under a private way folder and launches with TMP pointing into it. The refused cases are:
- another user's sticky world-writable base;
- a differently cased name resolving to such a folder;
- a base below another user's folder;
- a base below a world-writable non-sticky folder;
- a symlink to another user's folder.

Each refused case should show one box with ERROR_ACCESS_DENIED naming TMP/Kelvast.tmp, no log, and no CreateDirectoryA or CreateProcessA event. The accepted cases are a base below a sticky world-writable folder and a base owned by root. Each should exit 0 with no error text, no boxes, and one logged folder.

In every case, a recursive listing of the way folder must match before and after the run. That pins down that a refusal writes nothing and that a success leaves nothing behind. The way folder itself sits under the test's own folder, whose ancestors must also pass the check. That is probably true where the tests run, but it is worth checking.